Controllers that need the window's own areas (the compose side, the rebuild, the mail display, the address list's events) get them today by casting the window port back to MainWindow and reading its areas. That ties every such controller to the concrete window. We want controllers to receive the areas when they are made, without the cast, while simple controllers keep working unchanged.

Today ControllerFactory is a std::function that takes a RunContext and a MainWindowPort. So the factories for compose launch, forwarding and setup each dynamic_cast the port to MainWindow to reach areas(). SmimeController and PrintController do the same cast inside their Display() lookups. An address book controller also needs to take a window role, addressListEvents, and nothing gives it a place to put itself. I want to hand each factory a small wiring struct with the run, the port and a WindowAreas reference; I only forward-declare WindowAreas here. A controller that fills a role writes itself into the areas. One that reads a later-made area, such as the display in Print and Smime, keeps a pointer to the slot rather than its value.

I could simply change the std::function signature, but then every simple (run, port) factory would need rewriting. So ControllerFactory becomes a class with two constrained constructors. The first takes anything invocable with ControllerWiring&. The second takes anything invocable with RunContext& and MainWindowPort& and adapts it. A function name like MailDisplayController::Make should still convert. Other callers that call the factory with (run, port) must move to passing a wiring. A test should check that both kinds of factory build. It should also check that the display slot is seen after it is filled, and that the address book sets addressListEvents.